The print runs should accept the same selection options as the exports (--from, --to, --not-printed, --not-received, --customer, --group), with the same dd.mm.yyyy date parsing, the same presets as the selection dialog, and the same usage error on a bad date. Today that parsing is private to the export commands, so another command can only copy it. The --help text and the manual page should also come from one source, listing commands in a fixed order with options and exit status, so they never disagree.

Right now this header only forward-declares `Selection`, yet `selection_options` returns one by value. Every command file that calls it must therefore include the selection header itself. `date_option` is a static function in the export commands' source file. It returns the preset when the option is absent and throws `UsageError` on a bad date. Because it is static, no command outside that file can reach it.

The print-run commands need both helpers. I could copy the date parsing into them, but that risks the two drifting apart on format or error handling. So I make `date_option` an ordinary function declared here, next to `selection_options`, and drop the `static` at its definition. I also include "selection.h" instead of forward-declaring `Selection`, because anything using the shared selection helpers needs the complete type anyway. I update the comment so it says the selection options serve the print runs as well as the exports. For help, I declare a single `usage_text()` that both --help and the manual page generation use. Its text orders commands deliberately rather than by the order of `Register` entries in `commands()`. Its definition and both callers still need to be written or checked. While I'm in the file, I reflow a few comments and one-line bodies; that is cosmetic.

Edge cases follow from `take_value`, which throws when a value is missing. An option given with no value should still be a usage error. An absent option should fall back to the dialog preset. Tests should cover a print run with --from/--to in dd.mm.yyyy form, a malformed date producing a usage error, and identical output from --help and the manual page text, including the exit-status section.